The main window does too much of the connection's work, and it does it with loose flags. It handles the Connect menu item, the connect result and the drop of a live link itself. Which preset is on air, and whether we are blind or offline, is kept in several places that can disagree. Canvas edits go to the device through a shared buffer that does not say which preset they belong to, so an edit can land on the wrong one. Closing the window also leaves the link open. The window should just present things. Every edit should name its preset, and closing the window should end the session cleanly.

Today `toggleConnection` decides what the Connect item does. If linked, it sets `m_userDisconnect` and posts Disconnect. If the reconnector is trying, it hands the attempt over. Otherwise it stops the reconnector and posts Connect. `Rsp_Connect_Reslut` is wired to `send_connect_end` and carries the rest. When a reconnect attempt fails, it only refreshes the views. On success it sets `m_linkWasUp`, stops the reconnector, saves offline edits and leaves offline mode. It then reads everything back, or hands over to `readForChoice` when presets were changed here. On loss it closes wait pages and, unless the first connect is still pending, saves the data file. It calls `linkLost` only when a link that was up drops without the user asking and reconnects are enabled, and it shows OpeningFailed unless the user disconnected. All of that runs off two window members, `m_userDisconnect` and `m_linkWasUp`, and off `firstConnectPending()` from the feedback object.

I want this in its own `ConnectionFlow` object. It gets the link, presets, data actions, off-air actions, reconnector and feedback. It emits `message` and `viewsChanged`, and the window forwards those to `showMessageWidget` and `updateWorkingViews`. The menu item connects straight to its `toggle`. The two flags and both slots leave the window and its header. The rules above have to come across unchanged. Failed retries stay silent. Offline edits are saved before anything is read back. A deliberate disconnect shows no failure message. A dropped live link turns on offline mode and starts the reconnector before the message shows.

On-air state is the second problem. `PresetStore::onAir` reads `dm_data.curModel`, and the off-air actions keep their own blind, offline and wall-known flags. I'll create one `OnAirModel` in the window and pass it to `PresetStore` and `OffAirActions`. They report to it and read the wall preset from it, rather than each keeping a copy. `OffAirActions` then watches the link's state model and marks the model unlinked when the link goes. That lets the window's destructor ask `m_link->state()->wasReady()` whether a session really happened, instead of relying on the feedback object's first-connect flag. It still saves when working offline.

Canvas edits are the third problem. `show_Win_Single` and `show_Win_mes` copy bytes into `m_link->dm_sendBuf`, and all three, with `RspSendAllWin`, post a bare command. The worker then applies them to whatever preset it believes is current. If the on-air preset and the shown one differ, as in blind editing, that guess can be wrong. I'll send requests built with `LinkRequest::setWindowSource`, `writeWindows` and `deleteWindows`, each carrying `m_presets->shown()`. I'll keep the existing rule of sending nothing when no preset is shown (-1). I still need to check that the worker routes each of these to the named preset.

Closing the window should end the link as well. After the save, if the link's state is not `LinkStateModel::State::Closed`, the destructor posts Disconnect. The save has to come first so the data file reflects the session. `ConnectionFlow` is parented to the window, so its handling of that last disconnect result during teardown probably needs a look, so that no message box pops up while the window is going away.

Tests should pin down a few things. The Connect item while linked disconnects without an OpeningFailed message. While a retry is running, it takes that retry over. A failed retry changes nothing the operator sees. A live link that drops starts reconnecting and shows the message once. Closing the window posts exactly one Disconnect when the link is open and none when it is closed. Saving on close happens only after a ready link or offline work. Every canvas edit request names the shown preset, even when a different preset is on air.